The matrix product in mmult, both the plain product and the form that reads term1 down its columns, is slow on large tables. For every period it runs straightforward triple loops with no regard for caches or vector registers, so big matrices over long date ranges take far longer than they should. The products should become much faster without changing any result. Every cell must still be the sum over k in order, accumulated in double and rounded once to float, so existing outputs stay bit-for-bit identical on every machine. If working memory runs out, the command should report it and stop cleanly.

Today mmultcmd handles '*' and '\'' with two hand-written loop nests. For '*' it keeps a row of double sums in acc, runs k from 0 to c1 along the rows of term2 and writes each cell as a float at the end. For '\'' it keeps a full c1 by c2 table of doubles and sweeps the rows of term1 and term2 together. Both are correct and keep each cell's sum in k order, but neither blocks for cache or keeps a tile in registers. On big operands the B rows and the sums table keep being evicted, and each period pays the full cost again.

I want a single routine that both operators call, so the tuning lives in one place and nothing in the command needs to know about it. That routine is floatproduct::multiply in core/float_product. It takes the left table with its stride c1 and a transposed flag, the right table with its stride c2, and the output with stride C. It also takes the sizes m, n and K. For '*' these are r1, c2 and c1. For '\'' they are c1, c2 and r1, because term1 is read down its columns. Inside, it packs the operands into panels and walks k in chunks of 1024, carrying sums between chunks in a table of doubles. It uses tiles sized for two-, four- or eight-double vectors. Each cell still adds its terms one k at a time in order. The products of two floats are exact in double, and the build keeps -ffp-contract=off, so every vector width should give the same bits as the old loops. I prefer this to merely swapping loop orders in the command, because that would not get register tiling and would have to be written twice.

The new routine allocates aligned work tables with nothrow new and can fail, so multiply returns a bool. On failure I print "Not enough space.", drop res.bank and return -1, matching how the command abandons a result elsewhere. The acc vector in mmultcmd goes away. The element-wise branch stays as it is. The work tables are thread_local and trimmed above a limit, so repeated periods should not reallocate. Whether the caller needs to trim them afterwards still needs a look.

A test should compare the new output bit for bit with the old loops, for both '*' and '\''. It should cover sizes that are not multiples of any tile width, a K above 1024 so the chunk carry is exercised, single-row and single-column shapes, and an output whose stride C differs from c2. Scalar operands, which are filled with t->value, should also be covered. Ideally the test runs on SSE2-, AVX2- and AVX-512-capable machines to confirm identical bits everywhere.